The check that warns a file's set-user-ID or set-group-ID bits will be lost for good is too broad. A set-group-ID file without the group execute bit marks no program and keeps the bit when written. The check should stop warning for such files, so users only see warnings that are real.

Right now would_lose_special_bits reports a loss whenever either S_ISUID or S_ISGID is set in st_mode, as long as the effective user is neither root nor the file's owner. Set-group-ID without S_IXGRP does not mark a program. The kernel leaves that bit alone when a file is written without CAP_FSETID, so these files get flagged wrongly. I will keep the set-user-ID case as it is and count set-group-ID only when the group execute bit is also set. The owner and root tests stay the same. I will add one comment line explaining the exception. A simple mode mask would hide this distinction, so I will spell out both conditions.

Tests should cover a few cases, each checked as owner, as root, and as another user. First, setgid with group execute, which must report a loss for another user. Second, setgid without it, which must not. Third, setuid alone, which must report a loss for another user whatever the execute bits are. I still need to check whether the callers' messages mention the group bit.